A CardDAV server that puts a single control character XML cannot carry (a NUL, say) into one card or property value currently makes the whole multistatus answer unreadable, so every card in that batch is lost. What we want is for such an answer to be read all the same. Only the one value holding the character should be marked as not whole, and that card should be handed on empty rather than half-read. The rest of the answer should come through as usual. Discovery should also report an unreadable answer as unreadable, instead of concluding that the address is not an address book.

Today TCarriageReturnGuard rewrites a server's answer before QXmlStreamReader sees it. A CR in element text becomes a character reference, and a CR inside a CDATA section is split out of the section. Everything else passes through untouched. So a byte below 0x20 other than newline, tab or CR reaches the reader as is. The reader rejects it, and ParseMultiStatus fails for the whole body, even though the fault sits in one value. ProtectCarriageReturns also returns the body unchanged when it contains no CR, so such a body is not looked at at all.

Dropping the character silently would hand on a card that differs from what the server holds. Replacing it with a character reference does not help either, because XML 1.0 does not allow a reference to these characters. What I want is a mark the reader accepts and the parsing code can recognise. An empty element in a namespace of our own does that, since real servers will not use it. At Depth > 0 in text, the guard emits that element in place of the character. Inside CDATA it closes the section, emits the mark and reopens the section, the same way it already treats CR. Whitespace outside the root and markup stay as they are. A control character there still fails the parse, which is right because it is not a value.

ElementText already walks its children token by token and counts depth. When it meets a start element in that namespace, it can set a flag passed in by the caller. The empty element opens and closes, so the depth stays balanced and the mark adds no text toward the limit. ValueText and the address-data branch of ReadProp pass a BadCharacter field of TDavResponse. ReadPropStat must merge Found.BadCharacter into the response the same way it merges TooLarge, and it must do that before the status check, so a bad character in a non-2xx propstat still counts. ProtectCarriageReturns loses its shortcut for bodies without a CR. MultiGet then empties the card text when the flag is set, so a partial card is never stored. Discovery now keeps the parse problem and throws Unreadable on a 207 it cannot read, rather than NotAddressBook.

The streaming device has a catch. QXmlStreamReader treats a first read shorter than four bytes as the end of the input, because it needs those bytes to tell the encoding. The guard holds bytes back across pieces, and the mark can make output sizes uneven. So a first piece under four bytes is a real possibility, and it would make the reader see an empty or truncated document. readData therefore keeps reading and appends to Out while it is on its first read and holds fewer than four bytes, unless the source has ended. It resets Out only once everything in it has been handed out.

Edge cases I need to keep in mind: a control character in CDATA right next to the `]` handling, a character in a value that is also too large, and several marks within one value. There is also a response whose only problem is in a displayname rather than in address-data. That value reads without the character while the flag is still set on the response.

Tests should pin down several things. A NUL in one card's address-data marks just that response, and the other cards in the answer still parse. The same should hold inside a CDATA section. ProtectCarriageReturns must rewrite a body that has a control character but no CR. A streamed answer delivered a byte or two at a time must still parse. Finally, Discover should raise Unreadable on a broken 207.